The capability-dropping calls and the privilege-trace hook sit in a `privilege` namespace. They belong with the rest of the raw-socket and network plumbing. Callers in the CLI dispatch and in the program entry point should reach `keepOnlyNetRaw`, `dropOnceSocketsOpen`, `dropForGood` and the trace hook through `net`. Behaviour, the order of the drops and the trace output must all stay exactly as they are now.

Right now the CLI's `TraceToStream` installs a GVCP trace hook and a privilege trace hook that both write to `err`, and it clears both in its destructor. `holdSocketsAndDrop` holds the needed packet sockets and then calls `dropForGood`. `dispatch` calls `dropOnceSocketsOpen` for commands that open no further privileged socket, runs the command, and then calls `dropForGood`. `main` calls `keepOnlyNetRaw` first, and the dialogue path calls `dropForGood` after holding its sockets. All of these go through `privilege::`. The functions are probably moving into `net`, since they are about CAP_NET_RAW and the raw sockets, so every call site has to switch namespaces.

I am only renaming calls. There is no logic change: the order stays hold, then drop; drop on window open; drop for good. I could keep a `privilege` alias for compatibility, but that would leave two names for one thing. I would rather update every caller. Other call sites and the header need a search so nothing is left on the old name. While I am in `dispatch` I will join the `runCommand` line onto one line. Existing tests for capability dropping and trace output should pass unchanged. A test should still check that the trace hook's lines reach `err` and that the hook is cleared when `TraceToStream` is destroyed.